When the site means leave some pebbles out, the screen shows a note about it under the pebble grid. The printed and previewed pebble pages show the means with no such note, so a reader of the paper cannot tell that some pebbles were left out. Print the same note there, broken to fit the page width.

The printed pebble pages draw the heading and the three means beside the Zingg square. In the print pages this happens in PebbleFacts, and in the data pages in DrawFirstPebblePage through TextLines. Nothing on paper says which pebbles the means leave out, although SiteEntry::LeftOutLine already builds the screen's text for that. I want one helper, declared in this header, that takes the canvas, the site, the y of the last text line, and the span from x to right. It writes nothing when the line is empty. Otherwise it skips one line and writes the wrapped text below in the canvas's current font. Both callers then share it, so the paper matches the screen.

For the wrapping I move WrapLines out of the flow print pages into a shared platform LineWrap header instead of copying it. PebbleFacts needs a new right argument, and it gets the page's right edge. DrawFirstPebblePage has to use the y that TextLines returns. A long word still stands alone on its own line. Tests should check that the note prints only when pebbles are left out, and that it wraps inside the right edge.